Local variables and parameters of type FileDialogSpec are named `spec` across the dialog interface, its Qt and fake implementations, the callers and the tests. The name reads poorly alongside the type and says little about the role. Rename them consistently to `request` so the code reads uniformly, with no change in behaviour.

Today every FileDialogSpec value is named `spec`. That covers the pure virtual openFile and saveFile in UserDialogs, the QtUserDialogs overrides and runFileDialog, the fake dialogs in the tests, TForm1::Open1Click, and the picture and table name prompts. In this test I bind `v.dialogs->asked.at(0)` to `spec` and check its title and nameFilters. The name echoes the type and hides the role: it is the description the caller hands to the dialog. Naming it `request` pairs better with the FileChoice that comes back. A full rename is better than only touching the declarations, because a mix of both names would make the code harder to read.

This is a rename only. No field, default or signature type changes, and parameter names in an override do not affect how it matches the base. So the test assertions keep their values: the title "Open Vorn output files", two name filters, and the window title and paths. The remaining work is to check that no other place still uses `spec` for a FileDialogSpec.